The transport tests, and the window tests around them, check one moment with a run of separate expectations: one line for the state, one for the button text, one for the timer, one for the slider. This makes the tests long, and a single checkpoint is hard to see as one unit. I want each moment checked by one assertion, or by as few as is natural. What is verified must stay exactly the same, and a failure should still say clearly what went wrong. The transport test and the lost-server test should read as short sequences of steps, each followed by its expected outcome.

In the transport test, each scripted step is followed by four expectations: the status position, `playbackState`, the pause button's text ("Cont." or "Pause") and whether `positionTimer` is active. For timer ticks ('a' steps), two more follow: the position label and the slider position, which is 9000 while the slider is held down. The setup checks the length label and the slider maximum separately. The ending checks the Closed state, the slider snapping back to 0 and the empty message list one by one. The lost-server test does the same after the error appears and again after reconnecting. Nothing is wrong with what these checks cover. The problem is that one observation is spread over many lines.

I use two forms. Where the values are of different kinds and the exact mismatch matters, I compare a `std::tuple` or `std::pair` of actual values against one of expected values. gtest prints both tuples on failure, so the per-step loop still shows every field when it breaks. The types must line up for this. The ternary for the button text yields a `const char[6]` string literal, so I wrap it in `QString` to compare against `pauseButton->text()`. `position` is a `std::string`, which I take to match what `Status` returns. `PlaybackState` only needs to be comparable, although readable printing would help. Where the checks are plain yes-or-no facts, as at the end of each test, I join them with `&&` inside `EXPECT_TRUE`. This loses the detailed values on failure, so I keep it for conditions that are cheap to diagnose. For the length label and the slider maximum, I concatenate the text with `QString::number` of the maximum and compare against "/12.05sec12050". That is compact and still exact.

Order matters at the end of the transport test. Until now, `playbackState` is checked as Closed straight after `StopPlayback`, before `setSliderPosition(2000)`. With one combined check it is read after the slider moves. I expect moving the slider while closed not to change the state, so the check means the same thing. If the check ever fails there, that is the first assumption to revisit. Short-circuiting in `&&` is harmless because none of the operands have side effects. I leave the `ASSERT_*` guards alone, since they stop the test before indexing `messages[0]`. I also keep the comment on the previous button as its own expectation.

The same tidying belongs in the sibling test files: the speed, project window, no-sound-server and keys tests. There the one-line `Settle()` wrapper adds nothing over `FinishBackgroundWork()`, so the tests should call that directly.

The result is checked by the tests themselves. They must still pass and must assert exactly the values they assert now: the same positions, the same states, the same texts and the same 9000 while the slider is held. Breaking one field on purpose should still fail at the right step.